The simulated programmer does not report its HID sizes the way real hardware does. A real device with 64-byte reports shows input and output lengths of 65, because the report ID byte counts too, but `list --simulate` shows 64. Make the simulator report like real hardware. Also let users choose the report payload size with `--sim-report-bytes`, accepting 1 to 64, so that smaller devices can be tested. Out-of-range values should be rejected with a clear usage message.

Today the simulated device lists as "1209:0001 in 64 out 64 sim:0", and with typed IDs as "ABCD:2345 in 64 out 64". That treats the payload size as the whole report length. Real HID stacks count the leading report ID byte, so a 64-byte full-speed device shows 65. Because the simulator hides that extra byte, code that sizes buffers from the reported length is probably never exercised against the real layout. I want the simulator to keep a payload size, defaulting to 64, and to report that size plus one. That gives "in 65 out 65" by default, and a 63-byte payload lists as "in 64 out 64". Keeping the option as a payload count instead of a raw reported length is easier to reason about, because 64 is the full-speed ceiling. That ceiling sets the bound at 1 to 64.

The parsing should follow the existing numeric sim options such as `--sim-chunk`. It should reject zero and anything past 64 with "--sim-report-bytes needs a whole number of bytes from 1 to 64, not '<value>'". The simulator itself, the option parser and probably the help text still need a look and an update. The tests should pin down several things. The default listing and the typed-ID listing both show 65. A 63-byte payload lists as 64. Both 0 and 65 produce the exact usage message.